At a Hebrew display base, a Latin query still matches the stored right-to-left letters as their raw ASCII bytes. Typing "{z" with Match Case finds Hebrew text that reads as something else entirely. At a Hebrew base, those letters should match only a Hebrew search. With a Latin base they should keep matching as bytes.

Right now StoredHebrewLettersMatchAsTheirAsciiBytes sets FontAsciiBase to 1488 and expects the case-sensitive "{z" to land on the stored "{zyx" at offset 0. So the matcher compares the stored 'a'..'{' bytes with the typed units whatever the base. At a Hebrew base those bytes are shown as alef to tav. A reader who types Latin there should not hit them, and the headless listing must not mix Hebrew and Latin hits either. The fix I favour is to decide when the query is set whether it is a Hebrew search, which I will keep in gApp.searchHebrew. The matcher then gates right-to-left records on that and on the base. I still need to check how the matcher reads it. Re-checking the base for every comparison would not tell a Latin "{z" apart from a typed Hebrew query.

The test should split into two halves. At base 97, "Zy" still matches at offset 1 without Match Case, misses with it, and the case-sensitive "{z" matches at offset 0. At base 1488, the same "{z" gives 0, and it matches at offset 0 again once the search is marked Hebrew. SetSearchString already works out a `hebrew` flag from LetterOf, so that is probably where searchHebrew gets set.